The bench reader, which connects to the virtual-camera daemon over PipeWire, spells out its own copy of the daemon's source node name, with the device and stream identifiers inline, and hard-codes the frame as 1280×720 BGRA at 30 fps with a 1280×4 fallback stride. The app pipeline, the sink and the extension each keep their own copies of these values as well. If the daemon's identity or format changes, the bench quietly targets a node that no longer exists or asks for the wrong size. The bench should always follow the virtual camera's real identity and frame format.

Today the bench reader builds its capture stream properties with PW_KEY_TARGET_OBJECT set to kVirtualCameraSourceNode. That is a string literal of the form "orlenta-camera.<device id>.<stream id>", with both UUIDs written out. The EnumFormat param it offers asks for 1280×720 at 30/1. When a chunk reports no stride, process falls back to 1280 * 4. None of these numbers are tied to what the daemon publishes. The camera pipeline, the sink and the extension's placeholder and stream code each carry their own copies too.

The project is gathering these into one shared virtual_camera header under camera_service. That header holds the device identifier and name, the frame width, height, rate, pixel format, duration and stride. The bench should draw from it as well. I'll include camera_service/virtual_camera.h and delete kVirtualCameraSourceNode. The target object then comes from virtual_camera::sourceNodeName(). It returns a std::string, so I need <string>, and I keep the value in a local that lives until pw_properties_new has copied it. I won't pass c_str() of a temporary. The format uses kFrameWidth, kFrameHeight and kFramesPerSecond. The stride fallback uses kFrameStride, cast to size_t so both arms of the conditional share a type. I could rebuild the node name inside the bench from the device and stream IDs, but that would copy the daemon's naming rule again, and avoiding such copies is the point. It is better to ask the shared header for the name.

A few things are worth checking. sourceNodeName() must produce exactly the string the daemon registers, including the case of the UUIDs. The sink comment says identifier matching is exact, so case matters. kFrameStride should equal width × 4 for BGRA. Otherwise the fallback changes meaning for chunks that report stride 0. SPA_RECTANGLE and SPA_FRACTION take unsigned values, so the constants need to convert cleanly. kReaderThreadName stays where it is, since it is a bench concern. I still need to look at whether the bench build target links or includes the camera_service directory.

A test should pin down that sourceNodeName() equals "orlenta-camera." followed by the device id, a dot, and the stream id. It should also check that the node name the daemon publishes matches it. A second check should assert that kFrameStride equals kFrameWidth * 4. A third should assert that the bench's requested format matches the daemon's advertised size and rate, so a later change to the header cannot leave the two apart.